When a test run is started from a point-list page, the previous run's trip times, inputs and pass/fail states stay on screen until the engine reports the new run. Settling the amplifiers can take a while, so users read stale results as if they belonged to the run just started. Once the start is accepted, the list should show every point as not yet tested, with nothing measured.

Right now the point-list model's testStart closes the window and returns whatever startFromPage returns. Until the run hook opens the window again, the records keep their old states and results. The point list has no way to reset every record at once. The record base class already holds the ViewBaseModel state and serializes itself, and several subclasses already have a non-virtual clearResults of their own. So I make clearResults a virtual on the base that does nothing by default, mark the existing ones override, and give the shedding point one that sets actionValue and actionTime to -1.

On ViewPointList I add a clearResults that puts each record into INITING and calls its clearResults. The window stays closed, so the entity's old marks still don't get copied in. testStart only clears after startFromPage succeeds, then emits sigUpdateDataToView so the list repaints. A start that is refused leaves the old results alone. The ramping and harmonic models get the same kind of start-time reset. A test should check that a successful start leaves every record INITING with empty results, and that a refused start leaves them as they were.